The SDL audio tests each build their own fixture by hand: a temp folder, a backend, settings values and an audio system. They also pull in separate helpers for writing Ogg files and a generic two-second polling template. The other audio test files repeat much of the same setup. I want this file to use the same shared setup as the fake-backend tests, and to stay small. It should check only what the real device can show: effects play to their end, a missing file silences only its own effect, and broken music tracks are skipped.

Right now AudioSdlTest declares its own TempFolder, SdlAudioBackend, AudioSettingsValues and AudioSystem. It gets WriteToneOgg from a separate Ogg test header, which takes a frequency argument. It waits for playback with a WaitFor template that polls any predicate for up to two seconds. The fake-backend effects and music-source tests are being moved onto a shared fixture in audio_fake_backend.h, AudioRig, which is templated on the backend. So this file can inherit from AudioRig<SdlAudioBackend> and stop declaring those members. The names folder, backend, settings and audio stay the same, so the test bodies hardly change.

The only thing this file waits for is a channel going inactive. A general predicate template is more than it needs. I'll replace WaitFor with a fixture method, WaitEnded(channel), that polls backend.ChannelIsActive every 5 ms for at most 400 rounds, which is about the same two seconds, and then returns whether the channel has stopped. A test that never ends still fails cleanly instead of hanging.

For the tone files I'll write a local WriteToneOgg on top of assetkit's Sound and WriteOggVorbis. It makes a 22050 Hz mono sine at 0.3 amplitude and asserts that the write succeeds. Since nothing here listens to pitch, I'm dropping the frequency argument that the old per-effect calls passed (300 + 50 * index). That means this file no longer needs the Ogg test header or audio_test_support.h, and <set> goes along with the test that used it. The local WriteToneOgg uses ASSERT_TRUE, so it has to return void. The music test no longer sets settings.MusicFolder itself. That only works if the rig's default settings point the music folder at folder's "music" subfolder, so I need to check that in the rig before relying on it. <filesystem> leaves the include list while create_directories is still called, so std::filesystem probably arrives through the rig header. I should confirm that too.

I'm cutting the fourth-playback takeover test and the check that volume 0 keeps a stream alive. Channel recycling and volume handling are the audio system's own logic. They belong in the recording-backend tests, where calls and volumes can be inspected exactly, not here against a real-time dummy driver. I'm only assuming those cases are covered there; that still needs a look. I'll also shorten the effects test name a little.

Several edge cases stay pinned. MessageSound has no file, so its EffectSample is 0 and PlayEffect returns 0, while every other effect loads. a.ogg is not an Ogg stream, so the first tick yields no stream. After StopMusic, the next tick must keep the same stream b rather than advancing, and PlayMusic resumes it. When c ends, the walk wraps around to a.ogg, fails there, and then has to land on a playing track. ShutdownAudio is called while that track plays, to check that it releases a live stream.

What the tests still pin down: the dummy output always opens. Effects really finish within the wait. Music tracks advance only after the current one has ended. A broken file is skipped without stopping the walk. Stop and restart keep the same stream. For the refactor itself, the key point is that all of this still holds with the shared fixture in place of the local members.